The main window runs its actions on a worker thread now, so a button click returns before the action has finished. The window test fixture has no way to wait for an action to end, so tests assert too early. Some suites also need the simulated service started with extra arguments, such as more accounts, and today's fixture cannot do that.

The fixture header declares W(), App() and Notices(), and SimMainWindowFixture builds its SimServer in SetUpTestSuite with no arguments. Since the window moved its actions onto a worker thread, a test that clicks a button and then checks notices or list contents races the action. I want a bounded wait that ends when the window reports its action is no longer running, using ActionRunning. I also want a Click helper that clicks and then waits, so tests do not each repeat the wait. The bound is 2 * kPatienceMs and it reports failure with EXPECT_TRUE, not a hang. View() exposes the QtView, probably so tests can reach its cancel flag, which the HttpClient is now wired to. That matches how the program connects the close box to transfers.

For the simulator, I keep the default path by having SetUpTestSuite call a new static StartSim with an empty list. A suite that needs other service arguments hides SetUpTestSuite with its own version that passes them. This is static-member hiding, not virtual dispatch. The SimServer constructor has to accept the extra arguments. Tests should show that a click's effects are visible right after Click returns.